When the floor benchmark cannot open its database file read-only, it exits with status 2 and prints nothing. Someone reading the output cannot tell why the run stopped. It should fail the way the other benchmark failures now do, with a message that names the file it could not open.

Today `Abrir` in SueloDiario calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. On any result other than `SQLITE_OK` it calls `std::exit(2)` and says nothing. The other benchmarks are moving their bare `std::exit` calls and hand-written fprintf-and-return paths over to `BenchTiming::Check(condition, message)`, so this file should do the same. That gives one failure path, and the message reaches whoever is reading the results instead of only a bare exit status.

I route the failure through `BenchTiming::Check(false, ...)` and include "BenchTiming.h". The message is "the floor could not open " followed by the path, converted from QString with `toStdString`, so the file is named. I keep the if-statement rather than folding the open call into Check's condition, because `Abrir` still has to return the handle. I need to check that Check does not return on false; if it did, a null handle would come back to the caller. A test should point `Abrir` at a path that does not exist and expect a failing exit with that path in the message.